Several test files each define their own private copy of the same helpers: reading a whole file into a string, making sample text, and wrapping a string in an in-memory file. The copies drift apart in signature and name, so the test code should share one version of each.

This test file has its own `read_file(const std::string&)` in the anonymous namespace. It opens the path as binary and streams `rdbuf()` into an `ostringstream`. Another test file has a near-identical `read_file` that takes an `fs::path`, and elsewhere there are duplicated `sample_text`, `file_with` and `memory_file` helpers. I'm consolidating these into the shared headers under tests/support. The read helper probably lives in sample_files.h, so here I drop the local copy and include that header. I don't want to keep a local overload next to it, because the two would clash or become ambiguous at the call sites.

Call sites in this file pass `std::string` paths. I still need to check the shared signature: if it takes `fs::path`, the string converts implicitly, and if it takes a string, nothing changes. Either way the behaviour is the same binary whole-file read, and a missing file still yields an empty string. No new test is needed. The existing tests that compare tool output against file contents should still compile and pass unchanged. If they pass, that shows the shared helper returns the exact bytes.